The GUI test files have become long. They spell out many end-to-end scenarios, and a lot of them cover the same ground from slightly different angles. The folder browser commands file is one of the heaviest. It drives deletion, apply-all, folder changes, pasting clips and SVG, popup menu state, the underlay command, the folder chooser and the animation preview, each in its own long test. I want these suites trimmed to a focused core that still protects the behaviours most likely to break. The suites should stay quicker to read, run and maintain.

The folder browser tests build a real folder, open the browser and then drive its handlers directly. These include mnuDeleteFile_Click, mnuApplyChangeAll_Click, List1_OLEDragDrop, mnuEditFile_Click, List1_MouseUp, mnuSetBG_Click, Label1_Click and ShowAnimePreview. A few of them check both the stubbed message boxes and the resulting document or history state. That gives broad coverage, but each test is long and tied closely to captions, message text and menu enablement. The same trimming is happening in the main-window, file-command and colour-picker test files, so this file is part of a wider pass to cut the GUI suites down.

I want to keep the tests that guard behaviour that is easy to lose and hard to notice. The rename test checks that a pending change travels with the renamed file. The test of leaving and returning to a modified drawing checks that edits survive and undo still works. FolderChangeWithPendingChangesAsksFirst checks the prompt before switching folders. The non-UTF-8 name test checks that odd byte sequences still reach the right file and folder. Together these cover the document lifecycle around the browser, the backup files and path handling. In my judgement those are the riskiest parts.

The tests I drop are more about presentation or single commands. DeleteAsksAndRemovesEverySelectedFile, ApplyAllCountsTheDrawingsWithPendingChanges, FolderChangeAnsweredNoDiscardsAndDropsChangeFolders, EditPastesClipsAndSvgAsOneUndoStep, PopupMenuEnablesByTheSelection, UnderlayCommandSetsTheBackgroundFile, FolderChooserEntersFoldersAndAcceptsTheOpenOne and AnimationPreviewPlaysTheMovieItKeepsInTheProgramFolder all go. I considered marking them disabled or moving them into a separate slow target. That would leave dead text behind, though, and the goal here is a smaller file rather than deferred tests. If any of these behaviours proves fragile later, a targeted test can come back.

The animation preview test is the only one here that touches toolwindows::OpenPreviewWindow and UnloadPreviewWindow. With it gone, the includes for preview_window.h and animation_preview.h should go as well. I still need a quick check that nothing else in the file depends on them. select_folder_gui.h must stay, because the non-UTF-8 test still opens the chooser and calls Dir1_Click, DirPath and Form_KeyDown. folder_listing.h stays for ListedFolder.

For the edge cases, I need to look at whether fixture helpers lose their last user. These include EditDrawing, NewFolder, WriteAll and the core::PathRecord or WriteClipFile usage. If a helper becomes unused, I should probably remove it or confirm it is harmless, so warnings do not appear. Part of the folder chooser coverage survives through the non-UTF-8 test, which still walks into a subfolder and escapes out. After the edit, the namespace closing brace and the function boundaries between the remaining tests must still line up correctly.

Nothing new needs pinning down, because this is a reduction. The remaining tests must still build and pass, and they should still cover four things. The pending change must follow a rename. A modified drawing must keep its edits after it is left and comes back. Changing folders with pending changes must ask first. Names that are not valid UTF-8 must reach their own file.